Several source and test files each define their own copy of pi. Some spell the literal out, and the spellings differ in precision: 3.141592653589793 in some places, 3.14159265358979323846 in others. Some files alias the shared math constant under a local name. Two pi values written out by hand can quietly drift apart. The scattered copies also make it unclear which value the code trusts. I want every use of pi in these aerodynamics, avionics and test files to come from the one project-wide math constant, with no local redefinitions left. Behaviour and expected test values should stay the same.

In the body aerodynamics test, the ellipsoid-area cases and the force-along-body-axes check multiply by a file-local `kPi` set to 3.141592653589793. The implementation they test, `bodyaerodynamics::Initialise`, computes `area_x`, `area_y` and `area_z` from its own anonymous-namespace `kPi`. Today the two literals happen to match. Still, the test and the code each carry their own pi, and the codebase has other copies too: the attitude indicator, the autopilot test and the control-shapes test spell it to twenty digits, while the nav receiver and the satellite-navigation test alias `zvmath::kPi` under a local name. `zvmath` already provides `kPi` and `kTwoPi`, so the single source exists and these copies are redundant.

I will delete each local constant and write `zvmath::kPi` at the call sites. I prefer that to keeping a local alias like `constexpr float64 kPi = zvmath::kPi`, because an alias still invites someone to redefine it later. Files that did not include `foundation/zvmath.h` need that include; the body aerodynamics test is one of them. The aerodynamic flap also drops its hand-written `kTwoPi` in favour of `zvmath::kTwoPi`. I will keep its `kInverseTwoPi` literal for now, since there is probably no shared reciprocal to reach for. The same goes for derived constants such as `kHalfPi` and `kDegree`, which I will re-express in terms of `zvmath::kPi` where they were built from a local alias.

This is a mechanical rename, so the behaviour should not change. The double nearest pi is the same whether it is written to 16 digits or to 20, assuming `zvmath::kPi` holds that same double, which I should confirm. The existing tests then pin the result down. The ellipsoid areas, including the zero and NaN half-axis cases, must still match, and so must the body-axis force comparison. The heading expectations in the navigation and pitot tests, and the bank and pitch checks in the autopilot test, must hold unchanged as well. I also need to check that no other file in the project still has its own pi.